During a volume search, every pass evaluates the whole Wagner–Pruss residual tree, including the costly non-analytic terms 55 and 56. Over most of the state space these terms cannot change a single bit of phi_r, a_V or a_VV. Passes should skip that work and still give bit-identical numbers. When the search ends, the tree's nodes must still hold the last volume.

Right now Interaction::calculate_Z runs the stages (or reassigns variables when volumeSearch is 2) and then always calls evaluateInV(2) on root. It reads A, aV and aVV from root. A term has no way to say that one of its nodes already gives the exact answer at the loaded state. So the search pays for leaves that do not matter there. I am adding a protected flag, loadingForVolumeSearch, that calculate_Z sets around the stage run. I am also adding two virtual hooks. The first, volumeSearchAnswer, returns nullptr by default. The second, loadLeavesLeftOut, does nothing by default. A term like Wagner can then skip loading some leaves and name the node that stands in for root. It should do that only behind a rigorous bound, never a heuristic, so the numbers match to the bit.

The catch is the state after the search. If the last pass was answered by that node, root's nodes are stale. So I keep a private treeBehind flag. endVolumeSearch then loads the missing leaves and runs evaluateInV(2), unless a caller evaluates the state next, since that caller reruns every stage anyway. The test should sweep T and rho across the critical region. On each pass it should compare A, aV and aVV exactly with a whole-tree evaluation. It should also check root after the search ends, and confirm that the shortcut is taken on many states but not all.